The options dialog tests build their dialog in an awkward way. The fixture holds a guarded pointer, and a helper deletes whatever dialog exists, creates a new one over the owner widget and shows it. The destructor then has to delete it again. Every test begins by calling the helper and binding the result to a reference. Each test only ever needs one dialog, so this indirection is noise and adds manual lifetime handling that can go wrong. I want each test to use a plain dialog owned by the fixture, with the same behaviour as now.

Right now the fixture keeps a `QPointer<frmOptions> dialog`. `Open()` deletes any existing dialog, creates `new frmOptions(&owner)`, shows it and returns a reference. The destructor deletes it again before clearing the answer hook. None of the tests call `Open()` more than once, so the recreate-on-demand ability is unused. The QPointer only exists so that the double delete stays harmless, since the dialog is also parented to `owner`.

The simpler way is to make the dialog a direct member, `frmOptions options{&owner}`, declared after `owner`. Members are constructed in declaration order and destroyed in reverse, so `owner` exists when the dialog is built with it as parent. The dialog is then destroyed before `owner`, and it detaches from its parent on the way out, so there is no double free. That removes the QPointer include, the explicit delete and the helper. Each test calls `options.show()` where it used to call `Open()`. Because the member is named `options`, the bodies that already used `options.lblCommands`, `options.cmdBrowse` and so on keep working unchanged.

One difference to watch is construction timing. The dialog is now built in the fixture, before the test body sets `shell::options.TextColors` or `LaunchPath` and before it sets `answers`. If `frmOptions` reads those settings in its constructor rather than when shown, the tests would see stale values. I need to check that loading happens on show. A comment on the member will note that each test shows it, as an opening does. Destruction also moves: the dialog now dies after the destructor body has cleared the answer hook and checked `answers`. This should be harmless, but it is worth confirming that the dialog raises no prompts when torn down. The existing tests then pin down the behaviour without needing new assertions.